When a page of definitions is lost together with the first leaf of ARCHPRES (the loan history), repair cannot tell ARCHPRES's remaining rows from ALUMNOS's (current loans). Both tables declare the same column types. The result is that both are named lost and their rows are left in the damaged copy. The program always writes date fields as ISO "yyyy-mm-dd" text, or as empty text or NULL. A course name sitting where the other table has a date should therefore be enough to tell the two apart. The wanted outcome is that repair gives those rows back to the right table instead of leaving both in doubt.

Right now a page's columns are matched to a lost table only by their storage classes. `leer` reads a page's rows and ORs each column's class into `k.tipos`. `admitidos` turns each declared type into the set of classes that type allows. `encaja` refuses the page if any column holds a class outside that set. Any text in a TEXT or CHAR column is therefore accepted. ARCHPRES and ALUMNOS have the same definition, so every page of one fits the other. The tie-breaking then leaves both in doubt, and the test currently expects both tables to be named lost.

The other files already give me a table's date fields through `camposDeFecha`, and `definiciones` passes them along. What I need here is a way to say "this text looks like a date". I'll add a `Fecha` bit next to `Texto` in `Tipo`. `comoFecha` accepts empty text, or text whose first ten characters are digits with '-' at positions 4 and 7. Whatever comes after the tenth character is let through, because a date read only takes the first ten. The goal is to refuse only when a text is surely not a date. In `leer`, a Texto value is reclassed as `Fecha` as long as the column has not yet shown a plain Texto. Once a non-date text has appeared, the more expensive check is skipped, since that column can't become date-only again. Columns that admit text now admit `Fecha` as well. A date column's `admite` drops `Texto` but keeps `Fecha`, so only non-date text is refused there.

Reading the shape from `PRAGMA nueva.table_info` appears twice, in `buscar` and in `buscarSueltas`. Each copy would now also need the date columns, so I'll move both into `formaDe`. It returns nothing when there are no columns or more than `kColumnas` of them, just as before. A `Forma` now carries two vectors: `porTipo`, the shape from declared types only, and `admite`, which also applies the date rule. `encaja` and `puedeSer` take a flag that picks between them. `buscar` and `buscarSueltas` take a `fechas` hash keyed by table, and `buscar` passes it down to `buscarSueltas`.

One asymmetry needs care. In `buscarSueltas`, a table without a whole index takes a page only if no other table could hold it. If I asked whether another table fits "with dates", a stray non-date text could make that table look ruled out. The page would then be handed over on weaker evidence. Dates should only ever narrow what a table accepts, never widen another table's claim. So the "could another table hold it" check uses `encaja(otra, k, false)`, the type-only shape. A table's own acceptance uses its dates. In the root search, `puedeSer` is called with dates on, because there they only remove candidates.

Edge cases. NULLs keep the `Nulo` class and are still allowed. Empty text counts as a date, because an empty date is written as empty text. A short text like "2024" is refused. Only the first row's values are sampled in `leer`, while the other rows contribute classes only. I should check that `q.texto` is evaluated for every row, since the date test has to look at each row's text. I also need to confirm that `q.texto` returns something that converts to `std::string_view`.

For tests: the case where ARCHPRES's first leaf and the definitions page are lost should no longer list the tables as in doubt. The rows read back for ARCHPRES should match those read from the leaf alone. The other cases should behave as before. A unit test of `comoFecha` would also be worth adding, covering empty text, a full date, a date with a time suffix, and a name.